Today the overlay command reads both input grids whole into memory before it computes or writes anything. On large grids that means the peak memory holds two full inputs, and writing cannot start until both are completely read. I want the overlay to write its result while the base input is still being read, with lower memory and less wall time. Output files, failure lines and the order in which failures are reported must stay exactly what the library path (load both, TMapTools operation, write) gives, including pairing failures deep in the grid.

Right now RunOverlay does everything itself. It calls LoadOverlayInputs to read both files in parallel with strict headers, and only then calls SelectOperation, so a bad input file is reported before a bad operation character. CombineInPlace then picks the base with SecondIsBase, refuses bases with no cells or a NaN cell size, and derives the result's west and south edges from the base's centres. After that it pairs rows in slabs of kLngSlabRows, calling FindPartnerLines, CheckPairing and CombineRow inline. All of that pairing logic sits inside one function that assumes the whole base grid is already in memory.

To stream the base input I need that same pairing to run over any block of rows, called as blocks arrive. Writing a second copy for a streamed path would let the two drift apart on the exact failure points. So I am moving the geometry, the west and south edges, and the row-block combine into a plan object built from the two headers. I am also moving the "does this compute at all" test into a separate predicate. CombineInPlace then builds the plan, takes West() and South(), and calls Combine over rows 0 to the base's row count. The slab behaviour carries over unchanged: a later block fails only at a row of its own, which is the library's first failing cell, and the cells combined before it are dropped.

Streaming writes output before the base input has been read to its end, and two conditions follow from that. First, a failure found late must not leave a visible partial file, so the streamed path is taken only when the output is written through a temporary that replaces the target at the end. Second, the existing order of errors must hold. If the operation character is bad, the non-streamed path would first report an input-file error, so I stream only when the character already names a valid operation. Otherwise the old path runs: load both, then SelectOperation.

The fallback stays: when the base has no cells or a NaN cell size, the library's own maps, operation and writer produce its failure. I am lifting the combine-write sequence plus that fallback into a function that reports whether the second input was the base. The bench tool can then time "both read whole" separately from the command as it now runs. I am also threading a header mode through LoadOverlayInput and LoadOverlayInputs, so callers choose it instead of it being fixed to strict. RunOverlay still passes kStrict, so command behaviour is unchanged there.

Other things have to move with this. The file and its header go under an overlay directory, so main.cpp and the bench tool need their include paths updated. The bench's step array grows, and it gets a separate read-whole timing. The streamed implementation itself takes a chunk size, so tests can force tiny blocks. PartnerLookup and AxisCoordinates probably stop being needed here once the plan owns that work.

The tests should run the streamed overlay with small blocks against the library path. They need enough rows that the row ring wraps several times, and partners both coarser and finer than the base. They should place bad tokens and missing trailing cells at many positions, including right at block boundaries, and the outputs and failure lines must match byte for byte. The existing differential tests through the command should keep passing unchanged.